The downloader checks that each file's folder lies inside the install folder and then writes the file by its full path. If another process renames a folder or puts a link in its place after the check, the file can still end up somewhere else. Links that point back inside the install folder are also followed and accepted. Files should only ever land in real folders under the chosen install folder: any link on the way should be refused, and so should a folder standing where the file goes.

List paths that can never hold a file should be refused before the transfer starts. That covers a path with no file name, a name that is too long, and a local path that is too long.

Today `FolderGuard::Prepare` resolves the install folder with `fs::canonical` once per pass. For each new target folder it walks up to the deepest folder that exists and checks that this folder resolves inside the root. It then makes the folder with `SHCreateDirectoryExA`, resolves it again and remembers it in `m_ready`. It also resolves any link standing at `localPath`. After all of that, `DownloadFile` gets the plain `localPath`. Every check is made on a name, and the write looks that name up again later, so whatever stands at the name at write time wins. The guard's own comment assumes that nothing else makes a link during the pass, and that assumption cannot hold. On top of that, `IsInside` accepts links as long as they resolve inside the root.

Re-checking just before the write would only shrink that window, not close it. I would rather hold the install folder open by descriptor and reach each file's folder from it one name at a time, never through a link. Each missing folder gets made on the way. The file is then named through the descriptor of the folder that holds it, via `PathOf`, so that later renames or swaps cannot redirect it. The new platform pieces are `HeldFolder`, `OpenFolder`, `OpenFolderBelow` (returning `FolderStep`), `KindOfEntry` and `CheckFolderPaths`, plus `FormatErrnoError` for the error text. Only the install folder is kept between files, because it is the user's choice and may itself be reached through links. A file's own folder is held for that file alone, so the `m_ready` cache goes away. If the system cannot name files through an open folder, I fail the pass with the errno text rather than falling back to full paths.

The error cases each get their own outcome:
- A link anywhere below the install folder, including one that leads back inside it, fails the pass with "path goes through a symbolic link".
- A link at the file's own name gets the same failure.
- A folder at the file's name gets "a folder stands at the file's path".
- Anything else standing at the file's name is left for the rename to replace, or for the transfer to fail on.
- A plain file where a folder must go, at the top or deeper, comes back as not-a-folder. I map that to `kCannotCreate`, keeping the existing `kMakeFolderFailed` message with `folder`.
- A missing install folder shows up as `ENOENT` from `OpenFolder`. I make it and open it again.

A top-level file has an empty relative folder. The file's folder then stays closed and the root is used instead.

I split `entry.path` at its last "/" or "\" into the relative folder and the name. That split only works if the name is never empty, so `RefusedPathReason` has to refuse a trailing separator. It should also refuse any single name longer than `kMaxNameBytes`. A new `RefusedLocalPathReason` refuses a local path of `kLocalPathLimitBytes` or more. Both checks run before the URL check, so these paths fail cleanly instead of partway through.

`DownloadFile` now receives the held path instead of `localPath`. Its temporary file, the CRC check and the rename still need a look, to confirm they work with that path form and stay in the same folder. The clean-up and shortcut code still use `installDir`, which I leave alone.

Tests should pin down the following:
- Links to a folder inside the install folder are refused, including deeper paths written with backslashes, and a file link to `ok.txt` is refused too. In every case the real target folder stays empty.
- A blocking file deeper down, as in "data/blocker/sub/x.txt", gives the make-folder message with no record and no failed URL.
- The path-limit boundaries hold: 255 and 256 bytes for a name, 4095 and 4096 for a local path.

A hold knob in the fake server that stalls an answer before its first byte would probably let a test swap a folder for a link mid-transfer.